Audio streams and devices report failure through a bool return plus a string out-parameter. Callers have to juggle both, and the reason arrives as bare text with no kind attached. Starting, stopping and opening a stream should each return one result that either succeeds or carries a typed error. The virtual and PortAudio backends should work the same way.

Today VirtualAudioStream::start and stop take a std::string& and always return true. start returns early if the timer already exists. Otherwise it records the start time and frame count and schedules a repeating timer that pumps. stop returns early if there is no timer; otherwise it pumps whatever is due, invalidates the timer and resets it. Neither ever writes the error string, so the out-parameter is dead weight here. PortAudio does fill it from Pa_GetErrorText. The AudioStream interface is changing to return core::Outcome, so this file has to follow, and the open functions move to an Expected-based OpenedStream.

The virtual stream cannot fail, so each return simply becomes std::nullopt. The early returns and the pump-before-invalidate ordering stay exactly as they are. The header declarations have to change to the new signatures, and callers that passed a string probably need updating too. A test should show that start twice and stop twice both succeed, and that stop still delivers the frames that are due.